Exporting large logs spends time building throwaway strings. Every message ID is built as a fresh string through many temporaries, and the HTML writer rebuilds the same board label for every message of a board. The export should avoid this waste and keep its output unchanged.

Right now ExportRun::MessageId builds its result out of many temporaries: a copied and lowercased board-type string, several chained concatenations, and a final string it returns. Callers then append that string somewhere else. The HTML writer also calls BoardLabel(e) for each non-mail message, and that concatenates the type, number and trimmed name again, even though the list keeps a board's messages together. I'll change the ID function so it appends into a caller-supplied buffer. It should lowercase the board type character by character straight into that buffer and emit exactly the same text. Every caller of MessageId probably needs updating, and that still needs a look.

For labels, I'm adding a small cache that remembers the last entry and rebuilds only when board_type, board_no or BoardName differs. I compare fields rather than pointers because a different entry pointer doesn't mean a different board. A full map isn't worth it given how the messages are grouped. The cache holds a pointer to the last entry, so the message list has to outlive the writer. Tests should confirm the IDs are identical, including the occurrence suffix appearing only above 1 and the mail form. They should also confirm that labels stay correct when boards alternate.